Two problems in the new-sale draft. First, when the cashier empties the unit price field, for example by backspacing "1200" away, the field looks blank. Blank reads as a price of 0. But the line keeps the last price it could read, so the row total, the summary and the recorded sale disagree with what is on screen. An emptied price should count as 0.

Second, each line of a product is checked against the product's whole stock. Two lines of one product can therefore together sell more than is in stock. Lines of one product should share its stock. A line that goes over should be flagged with what the earlier lines left.

In `typeUnitPrice`, the text is stored in `priceText`, but `unitPrice` only changes when `readDecimal` returns a value. Empty or blank text returns nothing, so `unitPrice` keeps the last number it parsed. Backspacing one digit at a time leaves "1" as the price while the field shows nothing. I'll treat trimmed-empty text explicitly as 0, because that is what an empty field means for a new line. Other unreadable text, such as "abc" or ".", should still leave the price alone. I'll keep that path unchanged, since guessing at garbage would be worse.

In `fieldProblems`, each sold line's quantity is compared against `*stockQuantity` on its own, so there is no sense of a running total. I'll keep a `QHash` keyed by product id that holds how much the earlier lines took. Each line is allowed `stock - taken`, clamped at zero, and that remainder is what the problem reports. So for a stock of 3, two lines of 3 flag the second with 0, and 2 followed by 1.5 flags the second with 1. The first line is never blamed for a later one, which matches reading the lines top to bottom. The guard that skips products at zero or unknown stock stays, so out-of-stock products are still left to the confirmation's own check.

Floating point is the main edge case. Adding 0.1 and 0.2 against a stock of 0.3 must pass. I'll round both the remainder and the quantity to 6 decimals, matching how the stored stock is kept, and round the accumulated total the same way. A line that goes over still adds its quantity to the total. As a result, a third line after an overflowing one sees nothing left, which is consistent with the rule.

Tests should cover several cases. Typed prices on both product and service rows: a number, "0", empty, blanks, "abc" and ".". Shared stock with one, two and three lines. The decimal sums 0.1+0.2 of 0.3 and 0.7+0.3 of 1. Another product and a service between the lines, which must not consume the stock. A screen-level test should check that the message appears under the later line, that 2 and 1 sell and leave a stock of 0, and that an emptied price records 0.